Two drawing edge cases need to be settled. First, very large ellipses. One with a²·b past 32 bits already draws its edge. The arithmetic should stay correct, with no signed overflow under UBSan, for radii up to 2^20. An ellipse with either radius well beyond that, such as 3,000,000, should draw nothing rather than produce garbage or undefined behaviour. Second, a buffer surface with zero width or zero height should never have its back-end hline/vline hooks called. This must hold for horizontal lines, vertical lines and filled rectangles, whatever run is requested.

The existing ellipse test checks one case: centre row 3000, radii 40000 by 3000 on an 8×2 surface, expecting the top edge in white and red fill below. The squared and cubed radius terms are computed somewhere in the midpoint stepping. At 2^20 a term like a²·b is 2^60, which still fits in a signed 64-bit value. At 3,000,000 it does not. So the limit I want is this: the maths holds in 64 bits for radii up to 2^20, and beyond that the call draws nothing at all. The mixed case of a = 3000 and b = 3,000,000 centred at row 3000 would cover these rows in red if it were drawn. Expecting a blank picture there shows that the refusal depends on either radius being too large, not only on some product. I still need to check where the ellipse code computes these terms. I also need to check that the bound test runs before any multiplication, so UBSan sees no overflow on the way to the early return.

The zero-pixel surface worry is the clipping. With width or height zero, a bound computed as the extent minus one becomes -1. Depending on how the run is clamped, an empty range could probably still reach the back end. I will check the clipping in gx_hline, gx_vline and gx_fill_rectangle, and make each one return before dispatch when the surface has no pixels.

The tests turn the single ellipse case into a table. It holds the old 40000×3000 edge, a 2^20 circle that must still show the edge, and two oversized cases that must leave every pixel untouched. Each failure message names the radii. For the surfaces, I take buffer DCs of 0×3 and 6×0. I replace their hline and vline hooks with counters and draw runs from -5 to 5. The count must stay at zero.